The tests cannot check whether a CCeButtonST caption fits on its button. The button works out where its caption goes (beside, above or to the right of its icon, and inside the focus frame of a non-flat focused or default button), but only inside paintEvent, so nothing outside the button can ask for that area. We want the button to report the area its caption is drawn in, computed exactly as painting computes it. Then the screen tests can catch clipped captions on buttons that carry icons, much as they can for other custom buttons.

Today paintEvent does all of the layout inline. It starts from rect(). When the button is not flat and has focus or is default, it draws a black frame and shrinks the rect by one pixel on each side. Then, if there is an icon, it places the icon by m_nAlign. It centres the icon when there is no text. With ST_ALIGN_VERT it puts the icon 3 pixels from the top and moves the caption's top below it. With ST_ALIGN_HORIZ_RIGHT it puts the icon 3 pixels from the right and pulls the caption's right edge in. Otherwise it puts the icon 3 pixels from the left and pushes the caption's left edge out. The caption rectangle exists only as a local variable, so a caption-fault check has nothing to measure against except the whole widget. That would overstate the room on any button with an icon.

I could copy the placement rules into a public accessor. That would give two copies of the same arithmetic that can drift apart, and a test that passes against the copy proves nothing about the painting. So I will lift the logic out instead. Face() returns the rect inside the frame. A private CaptionArea(face, iconAt) does the icon placement, hands back the icon's point through an optional pointer, and returns the caption rectangle. paintEvent calls these, and a public no-argument CaptionArea() calls the same code on Face(). The framed condition also moves into Face(). paintEvent then draws the frame when Face() differs from rect(), and it draws that frame on rect() itself, so the frame keeps its place. The pressed shift stays in paintEvent because it is a paint-time offset, not layout.

There are some edge cases. With a null icon, CaptionArea returns the face unchanged and leaves iconAt alone. That is fine, because paintEvent only draws the pixmap when the icon is non-null. With an icon and empty text, the icon is centred and the caption area stays the whole face, as before. CurrentIcon depends on state such as hover or press, so the area a test sees follows the current state. That matches what paint would do at that moment. The helper takes the text from text() rather than the local caption variable, which gives the same value.

The header needs the public CaptionArea() with a short comment, and the private Face() and two-argument overload. The caption-fault helper in the test support probably has to learn about CCeButtonST, and about the matching accessors CXPButton is gaining, so it measures against these areas. That code still needs a look.

A test should show the screen's captions are whole when CaptionFaults is applied to a view holding iconed buttons, and it should expect an empty list. Ideally another test checks one aligned case directly. For a left-aligned button with an icon, the caption's left edge should equal the face's left plus 3, plus the icon width, plus 3. The area should also shrink by one pixel on each side when the button is focused and not flat.